The linear span sampler goes wrong when texture coordinates are very large, infinite or NaN, for example with huge repeat counts or degenerate geometry. Such spans should render the same sensible result that the per-pixel sampler gives, and not garbage.

SampleSpanLinear hands spans to fast paths, including the SSE2 SampleRows route when dv is zero. Those paths probably convert u, v, du and dv to fixed point and step along the span. That only works for moderate values. Huge repeats, infinities or NaN overflow the conversion, and the results are undefined. The per-pixel Sample saturates coordinates itself, so it copes with these inputs. I add a guard at the top of the function: if u or v is not below 16384 in magnitude, or du or dv is not below 1, each pixel takes Sample at u + du*i and v + dv*i. I write the test as a negated "all in range" condition so that NaN also falls through. Clamping the inputs inside the fast paths is the other option, but it would change what they produce.

The placement test in the other file only checks where world quads land on screen. That is worth keeping, but it does not exercise this fallback. A direct test should feed in NaN, infinity and very large u to make sure nothing crashes and the output matches Sample. It should also check that normal spans still take the fast path with results that do not change.